When a texture is given new pixels, draws that were asked for earlier but are still waiting in the renderer's batch come out with the new pixels instead of the old ones. The same happens when a record is made around an existing GL texture name: its sampling is reset, and waiting draws of that name pick up the new sampling. Every draw should show the texture exactly as it was when the draw was asked for, whatever happens to the texture before the batch is issued. Otherwise, reusing one texture within a frame gives wrong pictures.

The renderer batches draws, so a drawTexture or drawFrameBuffer call does not reach GL right away; it waits until something issues it. Deleting a texture already copes with this: the manager first makes the renderer forget the id, and that issues what is waiting. The other two ways the manager changes a live texture do not. TextureManager::get(Texture&, const Bitmap&) binds texture.id and uploads new pixels straight away. TextureManager::get(GLuint, int, int) binds the name and sets the manager's own sampling, which from the test's point of view is nearest filtering. A draw still waiting with that texture is issued afterwards and samples the texture as it is then, not as it was when the draw was asked for.

The cause is simply that the batch outlives the texture state it depends on. I could make the renderer copy textures or keep a version per texture and split batches when the version moves, but that is a lot of bookkeeping for something that happens rarely. The manager is the only place that knows a texture's contents or sampling are about to change, and the deletion path already issues waiting draws for the same reason. So in both functions I call Render::getInstance()->flush() just before the GL work, with a short comment saying the waiting draws were asked for with the old pixels or the old sampling.

Placement matters. In the bitmap path, the flush goes after the Headless early return, because headless mode has no GL and nothing to issue. In the GL name path, it goes after the early return that hands back an existing record, so only a real takeover with new sampling pays for it. In both functions it goes before BindingKeeper is constructed. Issuing draws binds textures, and the keeper should record and restore the binding as it is after the flush, so the renderer's per-unit cache stays true. A flush with nothing waiting should be cheap. I still need to check that Render::getInstance() is valid wherever these functions can run, for example during startup before any frame.

The header comment of the texture manager needs to say this too: new pixels and a record with new sampling first issue the renderer's waiting draws, and deleting issues them as well, through forgetting the id. The batching test file's opening comment also changes from "before its texture goes" to "goes or changes".

Two tests pin the behaviour down. For pixels, I make a 4×4 red texture and fill a 4×4 bitmap from BitmapManager with green. With batching on, on the interface layer, I draw the texture at (10,10), give it the green pixels through the manager, then draw it at (20,10). The pixel at (11,11) must stay red and (21,11) must be green. For sampling, I create a 2×1 GL texture by hand, red then green, with linear filtering and clamping, and restore the previous binding afterwards. I wrap it in a FrameBuffer, because drawFrameBuffer uses a GL name as it is, and draw it magnified four times along x. Then I let the manager take the name over with get(id, 2, 1) and draw it again at x = 40.

In the first copy, the fourth pixel of the row, at (13,11), must be a mix: red and green both strictly between 0 and 255. In the second copy, (43,11) must be plain red. Without the flush, both copies would be sampled nearest and the first check would fail.